The stock and futures backtest engine constructors each carry their own copy of the snapshot configuration checks for "frequency" and "callbackForSnapshot". Several engine source files also keep their own private copy of the config-dictionary lookup helper. These copies can drift apart, so a rule or error message could end up different between engines. The snapshot settings should be read and validated once, in one shared place. The behaviour and error messages users see today should stay the same.

Today the stock engine constructor reads "frequency" and "callbackForSnapshot" inline when the data type is SNAPSHOT or SNAPSHOT_WITH_TRADES. The futures engine does the same inline when the data type is SNAPSHOT. Both check that frequency is an INTEGRAL scalar and that callbackForSnapshot is an int scalar in the range 0 to 2. Both also require a positive frequency when the callback is non-zero and forbid a non-zero frequency when it is zero. The code is duplicated line for line, and each file defines its own anonymous-namespace configMember. The margin engine also calls configMember on callbackForSnapshot, which probably should use the shared version too.

I'm moving configMember and a readSnapshotMode routine onto BacktestEngine as static members. In this file that means deleting the local configMember and replacing the inline block with one call, snapshotMode = readSnapshotMode(dict). The guard on data type stays at the call site, because the stock and futures engines accept different snapshot types. A single free helper in a separate header is the other option, but the base class already has the engine-wide context and a matching fail helper. The shared routine fills in mode.frequency directly instead of through a local variable. The order of checks and the message texts remain identical, so behaviour shouldn't change. I need to confirm that the base class's fail uses the same PREFIX, and that no other call in this file still depends on the removed local helper.

Tests should check, for both stock and futures engines, that a missing frequency with a zero callback is accepted. They should also cover a non-integral frequency, a non-int callback, a callback of 3, a callback without frequency, and a frequency with a zero callback, each producing the existing error text.